The map editor needs a "Highlight Selected Tile" option. Turning it on should make every cell that shows the currently selected tile stand out with a green tint. The user can then see at a glance where that tile is used. A cell that already carries a trigger tint should keep the trigger's colour. A floating pasted block should count where it covers the map, so the cells it shows are judged by its tiles and not by the tiles underneath.

The painter already mixes a red trigger tint into trigger cells through CellTints, and it can draw overlays such as a floating block over the map's own tiles. I want a per-painter highlighted tile, set with setHighlightedTile, so that a cell whose visible tile matches is mixed with green (15, 31, 15). The tint should be applied the same way the trigger tint is. The match should use whatever tile the cell actually shows after overlays are applied, so a block placed over a different tile highlights its own content. If I compared against the map's stored tile, a pasted block of the selected tile would not light up, and cells it covers would light up wrongly.

The trigger tint takes precedence. A cell that is both the highlighted tile and an event trigger stays red, because the trigger marker is what the user needs to see there, and mixing both colours would read as neither. Cells that neither match nor have a trigger keep their plain colour.

The test builds a three-cell row. The first cell is tile 0x21 with no trigger, the second is 0x21 with an event trigger, and the third is 0x22. I expect green, red, and plain in that order. After I add a block holding 0x21 over the third cell, that cell should turn green. Highlighting adds a comparison per cell on the hot drawing path, so I also want a benchmark over the usual window with the most common tile highlighted, to compare against the plain paint.